Orientation codes shorter than five letters, such as ORIENTST= 'D', should flip the image the way the old buffer copy did. That copy put the word into "ULYYN", ended it early, and left the remaining letters of the default code in place behind that end. Short codes must keep giving the same flips as before.

The flip is picked from a five-letter orientation code, and kFlipCases pins full codes such as "LUYNN" or "XLYYN" to a Net flip. A word shorter than five letters, whether from an ORIENTST card or elsewhere, probably replaces the whole code today or gets padded some other way. Either way the letters after it are lost, and the flip comes out different from what the buffer semantics give. Under those semantics, "D" written over "ULYYN" becomes D, an end, then Y, Y, N. The end mark and the trailing letters both count. I am declaring storeOrientationWord in the header to model this in one place. It ends a short word with a NUL, keeps the later letters as they were, and keeps only five letters of a longer word. I prefer this to padding with default letters because padding would drop the end mark. I still need to check every path that writes the code and route each one through this function.

The tests should fix the short-code mappings in kFlipCases. "D" and "DR" go to rFlip2, and "L" goes to aFlip2. A FitsInput case with a single ORIENTST= 'D' card should yield rFlip2, which shows the card path keeps the rest of ULYYN. A truncation case for words longer than five letters would also help.